On the manual clock, settling after a command sometimes abandons work that is only late. When a command sets off a chain of steps, and each step keeps the main thread busy for a while and then waits on a slow reply or a background worker's result, the steps can together outlast the settle's real-time limit even though something keeps happening. This is common on a loaded machine. The settle then writes the work off, the clock moves past it, and the command reports work still under way. Results should not depend on machine load. Only real silence should cut a wait short.

Today `SettleBudget` sets a single deadline when it is constructed: now plus `kSettleLimitSeconds` of steady-clock time. Every wait for work in flight during that settle draws on this one budget. `quiet()` reports that something is pending when there are queued tasks on the main run loop, when background work is pending beyond what has already been written off as silent, or when a running load has not been written off. It also records the answer count of each load the first time it sees it. None of this accounts for how the time was spent. Real time used up by the command's own work on the main thread counts the same as time spent waiting on a service that never replies.

This is where the problem comes from. Under load, a page's script or any chained work holds the main thread longer, and replies and worker results arrive later. Each piece is late but does arrive. Add them up across a few steps and the total passes the whole-settle deadline. The settle then treats a reply that was about to arrive as silent, the manual clock moves on, and the output reports something left under way. On an idle machine the same command settles cleanly. A test suite that depends on the manual clock being deterministic cannot accept that difference.

Raising `kSettleLimitSeconds` would only push the problem further out, and it would make truly silent services cost more. Instead, on the manual clock I want to measure silence rather than total time. The wait resets whenever anything arrives: an answer, part of an answer, a background result, or a task run on the main run loop. Work is written off only after `kSettleLimitSeconds` pass with nothing arriving. The system clock keeps its whole-settle budget, because there the settle stands in for a person waiting on a command. For that clock, `left()` stays as it is.

This raises edge cases. A service that keeps sending a trickle without ever finishing would hold the settle forever under a silence rule, so I need a separate, longer cap for it, `kSettleTrickleLimitSeconds` at 60 seconds. A silent service must still be written off after the silence limit, and it must not be waited on again until it answers or ends, as now. Because the wait has to notice progress, it should poll at a short interval and wake immediately when something arrives. `quiet()` can become const and return early once it finds queued tasks or live background work. The header comment describing the settle rules needs rewriting to state the system-clock and manual-clock behaviours and the trickle cap.

The test has to reproduce a loaded machine without being one. A loopback service answers `/late` with a 0.2 s delay fault. Each of five steps sleeps the main thread for (`kSettleLimitSeconds` + 1) / 5 of real time, so the steps together outlast the limit, but no single gap comes close to it. Each step then waits on either that late reply or a detached worker that sleeps 200 ms, posts back through `performOnMain`, and is bracketed by `BackgroundWork::begin` and `end`. The next step is scheduled 0.5 s later on the manual clock. Running both variants in one test covers loads and background work.

The test should check four things: the tap succeeds, the output is empty, all five steps ran, and the manual clock advanced by exactly five times 0.5 s within 1e-6. That shows the clock followed every step and did not skip past a late one. While editing this test file I will also let the formatter rewrap a few existing multi-line lambdas and stream expressions. That changes nothing about behaviour.